mstr_replace can be handed an old_text or new_text that is only a view into the target's own text area. When the target grows, that text is freed while it is still being read. Such calls should be refused with -1, leaving the target unchanged. The header documentation should say so.

Today mstr_replace refuses only when records are identical pointers, when any record fails mstr_valid, or when the target is constant. A separate const record whose c_str points into the target's buffer passes all of these. For example, a view built from mstr_get(target) gets through. When the replacement lengthens the text, the target's block is reallocated and the view then reads freed memory. Comparing record pointers cannot catch this, so I plan to compare the byte ranges themselves. I will treat each record's area as c_str through c_str plus capacity plus one, which covers the terminator, and refuse on any overlap with either old_text or new_text.

I considered copying the aliased text first, but refusal matches the existing contract and needs no allocation on the refusal path. The header comment on mstr_replace needs updating to list this refusal. A test should build a view of a heap target's text. It should check that using the view as new_text and as old_text each return -1, and that the target's text is unchanged afterwards.